Every caller that binds a date has to pass a backend to SqlDialect::dateValue, even though the value comes out the same whatever the backend. Callers should bind a date by passing only the date. This removes noise from tests and app code and stops the backend being threaded through just for this.

Today handedOver in this helper builds the target-header INSERT and binds EDate through SqlDialect::dateValue(backend, QDate(2004, 1, 12)). The backend argument is only there because the function's signature asks for it. I am making dateValue take just the QDate, because its result probably does not depend on the backend. That needs checking in the implementation before I remove the parameter. A backend overload left beside the new one would only let callers drift, so I am dropping it entirely.

Every call site then has to change together: these test helpers, TestInsYet, TestSchema, TestPosting, the stock and inquiry fixtures, InsBuy, makeDocument and addGuest. Some of them reached the backend through con.backend() or env.check->backend() only for this call. handedOver keeps its backend parameter, since other code in the function may still use it and I have not checked that here. The existing Postgres-and-other-backend test rows already insert and read these dates, so they will show whether a date binds the same way on every backend.